The integer median's first selection level now takes its minimum and maximum from the per-tier extremes routine rather than a plain loop. The median test, though, only runs on whatever tier the process happens to pick. A wrong extremes result on some other tier could skew the median unnoticed. The median selection check should run on every tier and still match the merge sort's middle.

In selectPlaces, the first level used to find low and high with a scalar loop over orderKey. It now calls int_sort::extremes, which uses the widest routine the processor has, and maps e.low and e.high through orderKey afterwards. The comment there argues that flipping the sign bit keeps the order. Those keys then set the bucket width through low ^ high, and the low == high case returns early. If a tier's extremes is off by one lane or mishandles a tail, the width or bucket edges could be wrong. The one existing test, IntMedian.SelectionMatchesTheMergeSortsMiddle, exercises only the default tier, so such a bug could pass.

I will move the test body into a helper, checkMedianSelection(rounds), inside an anonymous namespace. I will keep the seed 77 generator and the five value shapes. The switch from short to long lengths becomes rounds * 2 / 3, so 600 rounds gives the same 400 split point. The original test keeps 600 rounds. A parameterised IntMedianTiers built on TierTest from tiers.hpp runs 150 rounds per tier through KARPA_INSTANTIATE_TIERS, which keeps the run time bounded. I still need to check that TierTest really forces the tier used by int_sort::extremes. Otherwise every instance would test the same code.